The GIF recorder gives an image a colour table of its own only when some of its colours are missing from the global table. Sometimes an image whose colours are all in the global table would still come out smaller with its own table. For example, it may draw a few colours that sit high in the global order, so every pixel needs wide codes. The colour planner should decide per drawn image whether its own table pays, and the encoder should follow that decision. The aim is smaller animated GIFs.

Today `NumberColours` sets `numbers.global` from one test: every colour in `change.colours` is found in `global_`. The planner only orders the global table, and its per-image cost is a code size taken from where the colours rank, or the cost at size 8 plus `kLocalTableBits`. It never compares that with a small table of the image's own, where the image's handful of colours would need only a narrow code size. So an image whose colours all rank high in the global order keeps paying for wide codes. The planner should work out the cost of an own table, take the cheaper of the two while it searches, and hand the encoder one yes/no decision for each drawn image.

In the encoder I pass that list into the constructor and index it with a new counter, `drawn_images_`. I can't reuse `images_`, because it probably also counts the single-transparent-pixel images that stand in for screens that change nothing, and the plan only lists images that draw pixels. So the counter goes up only in `PutImage`. Images past the end of the list, or an empty list (the default), keep the old rule: take the global table where it can. An own table is forced only by a true entry. An image with missing colours still takes its own table as before. Separately, the or-else call into `CompressImageData` drops its width argument to match that function's current signature.

The planner counts LZW codes at the screen's size, so I scale them up for the enlarged output before comparing costs. Tests should check three things: a plan that marks an image own-table really produces a local table that decodes correctly; no-change screens don't shift the index; an empty plan gives the same output as before.